The browser end-to-end test that checks what a screen reader would find carries its own small UTF-8 encoder for turning CP437 screen bytes into text. The console's text code already handles code page conversion, so this copy can drift from it. The test should encode through the shared console text support and still yield the same readable lines.

Right now `readable_lines` maps each byte of a row with `cp437_to_unicode` and passes the code point to a file-local `utf8` helper. That helper returns a new string per character, which is then appended to `text`. It only knows one-, two- and three-byte forms: below 0x80 a single byte, below 0x800 a 0xC0 lead byte, otherwise a 0xE0 lead byte with two continuation bytes. It cannot encode anything above the Basic Multilingual Plane. The CP437 table probably stays within that range, but it is still a private encoder, and if it differs from the one the console uses, the test would check its own idea of UTF-8 instead of the product's.

I'll include `console/text/code_page.hpp` and use an append-style encoder from it, writing each code point straight into `text`. That also drops the temporary string per byte. The encoder has to live in that header, and I need to confirm it covers every width the CP437 table produces. What should not change is the output: `trimmed` and the empty-line filter stay as they are. A test should pin ASCII rows, two-byte characters such as accented letters, and three-byte box-drawing glyphs, and check that they come out byte-for-byte as they did before.